A document can name a file URL for something the access policy would never read, such as a FIFO, a device like /dev/zero, the key store or an oversized file. Today the URL stream hands these straight to libcurl. It can then block forever waiting for a writer, or read without end. Such URLs should end promptly without data, exactly as a missing file does.

Right now Configure passes every URL to libcurl once the global init has run. The policy already limits protocols, connect time, total time and size. But for a file URL, libcurl opens the path itself. A FIFO makes it wait for a writer, and a device like /dev/zero never ends. Neither the byte cap nor the time limit helps with a FIFO open that never returns. The fix is to check file URLs before building any curl handle, using the policy's own OpenForReading for local files. That way the same rules apply that local reads follow elsewhere. A URL with a non-local host, an embedded NUL, or one that will not parse is refused as well.

I don't want refusal to count as a configuration failure. Configure still returns true, and a new refused_ flag makes read return -1, the same result as a transfer that failed before any byte arrived. The class comment needs to describe this. A test should check that /dev/zero and a FIFO both give -1 and empty data without hanging. I'll also cover gopher, dict and telnet URLs aimed at a local server that must see no connection, plus a silent HTTP server that the total time-out ends.